The "find batteries" run, which sends a login to each module address in turn and counts the modules that acknowledge, miscounts on a busy shared line. An acknowledgement that arrives just after a module's wait ends, during the next module's wait, is lost. So is one that another frame replaces before it is checked. The line can also hold the request, or drop it, while a reply is on the wire, and the wait runs down before anything has gone out. The battery count and the module tick boxes should reflect every module that actually answered its own request.

Today SendToEachModule writes each request and remembers Scanner->FramesFound(). It then polls until waitMs runs out, and afterwards while AnswerStillComing says bytes are arriving. On each poll it asks one question: has the frame count moved, and is the single held RxFrame an acknowledgement from this module with replyCode? That design has several weak points. Only the last frame held is looked at, so an acknowledgement followed quickly by another frame is never seen. An acknowledgement that lands once the loop has moved on is checked against the next module and dropped. The WaitClock also starts as soon as WriteCommData returns, but the line can keep the request back while a reply is on it, or drop it entirely. In either case the module has had no real chance to answer before it is marked absent.

I want every acknowledgement seen during a run recorded as it passes, not sampled afterwards. NoteRunAcknowledgement does this. While ModuleRunActive is set, it checks whether the frame is an acknowledgement of RunReplyCode from the address the frame itself carries. If so, it appends the pair of frames-found count and address to RunAcknowledgements. It has to be called from the frame handler for every frame. I still need to look at where HandleFrame dispatches and hook it in there. The header also needs RunReplyCode and RunAcknowledgements, plus the include of set.

SendToEachModule then keeps a framesBefore map, holding for each module the frame count taken just before its request went out. It also keeps a set of modules acknowledged so far. Draining the recorded list accepts an entry only if its module has been asked and the frame came strictly after that module's request. This keeps the original rule that an earlier acknowledgement of the same module cannot count, and it still credits late answers. The function now returns an optional set instead of a bool. It returns nullopt where it used to return false: on a failed write, or when the application is terminating. It drains the list once more after the last module so that a trailing acknowledgement is not missed. The Restore guard clears the list too, so nothing leaks into the next run.

To handle the line holding the request, I take Comm1->LastWriteId() after the write. I wait in kAwaitSliceMs slices while WriteState(written).pending is true, and start the WaitClock only after that. If the line reports the write as dropped, nothing went out to answer. I report the module through answered with whatever has already been heard and move on, rather than spending waitMs on it. The `sending` callback now fires right after the write is accepted, before the pending wait.

In TeButton3Click, the per-module answered callback still fills M_Receive as before. When the run completes, found becomes the size of the returned set, and each module in the set gets its ModuleChecks box ticked. This covers late acknowledgements that the per-module callback reported as "NO". ModulesAddressed gets that count. The message box is skipped when the run ended early, as it was when ran was false. Some edge cases are worth noting. A module listed twice has its framesBefore entry overwritten, so an acknowledgement drained after its second request counts only if it came after that request. An acknowledgement from a module not yet asked is ignored. The module - 1 index is fine because the addresses run from 1 to kModuleCount.

A test should pin down four things. First, an acknowledgement that arrives during the following module's wait is counted, and that module's box is checked. Second, an acknowledgement already on the line before a module's own request does not count for it. Third, a request the line holds back still gets its full wait once it goes out. Fourth, a dropped request neither stalls the run nor counts as an answer. The collision tests on the shared line suggest a fake link can inject frames at chosen moments, so these cases are probably reachable there.